When a Brenlow fixture definition XML file fails to import, the user is given no reason. The content handler just returns false and the import stops. When a file loads but contains things we ignore, the loader can only report how many there were, not what they were or which fixture they belong to. Users editing or converting definitions by hand can't tell what to fix. Each rejection should give a one-line, translatable reason. Each ignored construct should be listed on its own line, naming the element and, where it is known, the fixture it belongs to.

Right now the content handler has two ways of signalling trouble, and both lose information. In startElement and startFixtureElement, three situations just return false: a root element other than BrenlowFixtureDefinition, a non-Personality element after the last personality, and a DMXChannelRef directly under the fixture. Whoever drives the parse only sees that it stopped. Unknown elements at fixture level or inside a personality, and every personality after the first, only bump the integer m_unsupported. So unsupportedContentCount() can say "three things were skipped" but not which three.

I'll keep the bool-returning interface, because the callback contract of the parser depends on it. Next to it I'll store a reason. A small stop(reason) helper records m_stopReason and returns false, so each early return becomes a single expression and the false can't drift apart from its message. stopReason() exposes the reason, and it stays empty until the handler has stopped. This is cleaner than adding an out-parameter to every start function. The scanner's readWithStreamReader now returns its own well-formedness message, so the loader can probably prefer that one and fall back to the handler's reason. That still needs a check in the loader.

For unsupported content I'll replace the counter with a QStringList, accessed through unsupportedConstructs(). Each entry comes from reportUnsupported, which prefixes the current fixture name in quotes when there is one. Early in the file m_current->fixtureName() is still empty, so the entry is just the construct. For extra personalities, the report has to happen before the "@" suffix is applied to the fixture name. Otherwise the entry would name the renamed fixture instead of the one the user wrote. The construct text carries the personality's own name from m_personalityAttributes. All strings go through QCoreApplication::translate under the "QBLFixtureXMLContentHandler" context, so the header needs QStringList and the source needs QCoreApplication.

A few edge cases matter. The element name is a QStringView, and I pass it straight to arg(). The "\"%1\": %2" form uses the two-argument arg, so a percent sign inside a fixture name isn't re-substituted. The first personality isn't reported, because the check is whether m_definitions is non-empty, and only later ones count. Any code that reads unsupportedContentCount() must switch to the list, probably by joining the lines or counting them.

Tests should cover each of the three stop paths: a wrong root, a stray element after the last personality, and a DMXChannelRef outside a personality. Each should check that the parse returns false and that stopReason() names the element. A file with an unknown element, one inside a personality, and a second personality should produce exactly three lines in order, with the fixture name prefixed where it was already set. A clean file should leave both the list and the reason empty.